Large decoded images come back from the isolated decoding helper the slow way. Every pixel is written through the answer socket, read out again by the parent, and copied into fresh pages of the parent's memory. For images of a megabyte or more this costs real time and memory for nothing. I want the helper to hand large pixel buffers over so the parent can map them directly, without copying them through the socket. The parent must be able to rely on those bytes neither shrinking nor changing while it reads them. The helper's existing restrictions must stay as tight as they are now.

Today the helper answers by writing a small header and then the raw pixels to `childAnswers`. The parent reads both with `IsolatedProcess::read` into a buffer it has just allocated, so a big image crosses the socket in full and lands in new pages. The helper runs under `applyLimits`, which sets `RLIMIT_CORE` and `RLIMIT_FSIZE` to zero, so it can write no file at all. It also runs under a seccomp filter that kills the process on anything not listed. That filter allows `write` only on `childAnswers` and `recvmsg` only on `childRequests`, and it never allows a shared mapping. The request direction already passes a descriptor with `SCM_RIGHTS` in `receiveRequest`, so the reverse direction can follow the same shape.

My plan is for the child to create a memory file, fill it, seal it against shrinking, growing, writing and further sealing, and send it with the header in one `sendmsg`. The other option the code suggests is to mmap that file shared and write into it. The filter exists precisely so that nothing the helper maps can write through to a file, so I keep that rule and fill the file with `pwrite` instead. `write` cannot be widened, because its rule pins the descriptor argument and the memfd's number is not known in advance. `pwrite64` needs no argument rule. It only writes to a file opened for writing; the received files are read-only and sockets refuse it. `memfd_create` is allowed only with exactly `MFD_CLOEXEC | MFD_ALLOW_SEALING`, `fcntl` only with `F_ADD_SEALS`, and `sendmsg` only on `childAnswers`. `makeMemoryFile` and `sendAnswer` keep those exact arguments in one place.

The file size limit of zero would stop the memfd writes outright. I set `RLIMIT_FSIZE` to `limits.extraAddressSpace` instead. A memory file cannot usefully outgrow the memory the child may have anyway, and the child has no other file it can write. Core dumps stay at zero.

On the parent side I need a second `read` overload that returns the attached descriptor. It uses the same deadline through `SO_RCVTIMEO`, with `recvmsg`, `MSG_WAITALL` and `MSG_CMSG_CLOEXEC`, and retries on `EINTR`. I accept a descriptor only from a first control message that is exactly one `SCM_RIGHTS` int. If the byte count comes up short, I close any descriptor that did arrive and report -1, so a failed read never leaks one. `sendAnswer` refuses messages over `maxMessage`, which matches the 4096 the header promises.

Beyond this file, the decoder has to choose the file path from a megabyte up. It must reject a file attached to a small answer, and a missing file on a large one. `MappedBuffer` gains a way to map the file read-only, but only after checking the seals, that it is a regular file, and that its size covers the pixels. Without those checks the child could still resize or rewrite the file while the parent reads it.

Tests should pin down several things. A large image round-trips intact through the memory file. A small one still travels inline. The child is not killed by the filter anywhere on the new path, and a large image is not cut short by the file size limit. On the parent side, an unsealed or too-short file is refused. A short read closes the received descriptor, and an answer carrying a file where none belongs fails cleanly instead of being mapped.